Some members of the graphics bin have no comments of their own. These are the single-argument get, the fields of overlay_entry and the overlays map. A reader has to piece together what each one holds from the block comment above. Each should have a short note saying what it is for.

The graphics bin inherits resource_bin_class and adds a get(name) overload that forwards the name as both key and argument. The overlay cache is overlay_entry, which has an image pointer, a vector of image_rect parts and an unfiltered pointer, kept in a map keyed by string. A block comment above overlay_entry describes the cache as a whole. The individual fields carry no notes, though. Someone reading parts or unfiltered has to map them back onto that prose, and get(name) says nothing about loading or what it returns on failure.

This is documentation only, so behaviour does not change. I add a line to get saying it loads on first use and returns null when loading fails. I add trailing comments to the three fields: the image the parts were found in, the parts drawn around the clear middle, and the copy without filtering. The map gets a note that it is keyed by image name. The wording should agree with the block comment and not contradict it. No test is needed, since the code itself does not change.